The application keeps two runtime back ends side by side: an SDL one and a headless one. It exposes which one it picked through a `headless()` flag and per-backend accessors, and it runs its own loop and screenshot capture for each. We want the application to hold one generic runtime and never ask which back end it is. Each back end should own its loop, GPU setup and screenshot, so that adding or changing a back end does not ripple through the application.

Today Application keeps a `headless_` flag, a `quit_` flag, separate `sdl_` and `headlessRuntime_` pointers and a `capturedFrame_` for the screenshot. It exposes `headless()`, `sdlRuntime()` and `headlessRuntime()`, and it runs its own `loop()`. I am moving that knowledge into the Runtime interface: Options to open a back end with, virtual `run(frames)` and `screenshot()`, and `quit()`. Back-end selection goes to host::openRuntime. HeadlessRuntime gains `create()`, which installs the EGL or NullDevice factory for Stage3D and restores the previous one when destroyed. The application is left with a single `unique_ptr<host::Runtime>`.

The application tests still call the removed accessors, so they need updating. The cleanest replacement that keeps their intent is a `dynamic_cast` to HeadlessRuntime on `runtime()`. That works in both places: inside the start hook, where runtime() is already valid, and after `run()`. The tests should still check that `--headless` and the no-display fallback both end up with a headless runtime. They should also check that the "no display" and "running headless" messages still reach the error stream, and that the screenshot is still written.